Every time the scenario editor redraws its screen into a kept panel, it repaints the whole map area left of the panel: it fills it with ink and blits the map image over it. It does this even when all that changed is a tab, a button or some other panel state. Most editor steps touch only the panel, so this repaint is wasted work on every redraw. The map part should be redrawn only when something it depends on has changed. The final image must still match a fresh drawing exactly.

At present editor_build_panel_into clamps the window size. It reuses the panel's image when it has the right size and is consistent, and otherwise makes a new one. It then calls draw_screen, which does two jobs. It fills the area left of the panel with ink and blits editor.map_image into it, offset by view_x and view_y and clipped to that area. Then it draws the panel itself and records the controls. editor_build_panel just builds a fresh EditorPanel through the same path. So the map blit runs on every redraw, even though switching tabs or pressing a panel button never changes what sits to the left.

The map part depends only on a few inputs: the map image, the view offsets, the ink colour, and the panel's left edge. The left edge follows from the width, and a width change means a new image anyway. I want to split the map drawing out of draw_screen into its own function, and move the px computation into a small helper so both halves agree. I also want the kept-or-new image logic factored out, returning whether the image was kept. A new image starts as all ink and has no map drawn on it, so it must always get the map part.

To know whether the map part is current, the panel has to remember what it was drawn from. I'm adding an optional record to EditorPanel holding a copy of the map image, view_x, view_y and ink. Another option is a generation counter on the editor's map image. That would make every place that renders the map responsible for bumping it, and a missed bump would show a stale picture. Comparing a stored copy of the canvas is self-contained. Its cost is one full comparison of the map image on each redraw, which is still much cheaper than the blit, and a copy only when the map part is redrawn. Storing the whole canvas costs memory, but only one map's worth.

The redraw condition is: the image was not kept, or there is no record yet, or any of the four fields differs. When it holds, I draw the map part and update the record. draw_screen then always draws the panel and controls, without touching anything left of px. editor_build_panel keeps no history, so it draws both parts unconditionally.

One caveat is that this only works if nothing else writes into panel.image between calls. A caller that draws an overlay on the map area would see it stick around. I'll state that contract in the header comment for editor_build_panel_into. Colours other than ink probably don't affect the map area, since it is only the ink fill plus the blit. I should confirm that canvas_blit_within's transparent handling depends only on the source and not on the paper colour. If it does depend on paper, paper belongs in the record too.

The test should step through a first drawing, a tab change, scrolls in x and y, a painted hex followed by a map re-render, an ink change, and a map resize. After each step it checks that redrawing into one kept panel matches a fresh editor_build_panel image exactly. It should also prove the skip actually happens. To do that it alters a pixel in the map area, changes only the tab, redraws, and checks the mark is still there.